If a grid is destroyed while the Find/Replace dialog is still open, the dialog keeps pointing at the dead grid and the next search runs against freed memory. Changing cell styles over a range also redraws the cells without first refreshing span information such as merged or floating cells, so the redraw can show stale spans. Searching should stop targeting a destroyed grid, and style updates should leave spans correct before the cells repaint.

The destructor of CGXGridEngine already clears GXGetAppState()->m_pActiveGrid when it points at this engine. The find/replace state has its own pActiveGrid, and nothing clears it. An open dialog therefore holds a dangling pointer once the engine is gone. The fix is to apply the same guard to GXGetFindReplaceState()->pActiveGrid, clearing it only when it equals this. Clearing it unconditionally would break a search that targets a different, still live grid. Whatever code reads pActiveGrid probably needs a look to confirm it handles nullptr by refusing to search.

UpdateStyleRange expands the range to cells and calls RedrawRange straight away. A style change can alter spans, and span state is probably what the redraw relies on. So I schedule span recalculation for the expanded range with DelaySpanRecalcA and DelaySpanRecalcB before the redraw. I use the delayed form rather than recomputing on the spot, because batch style updates can then merge their work. I still need to check that both helpers exist, accept a CGXRange, and are flushed before painting.

The empty stubs UpdateTabName and OnFindReplace in this file go away. They are probably defined with real behaviour elsewhere, and I need to confirm that, or linking will fail.

Tests should cover three things. First, destroy a grid while it is the find/replace target, and check that pActiveGrid becomes null and that another grid set as the target is left alone. Second, check that a style change over a range with spans redraws correctly. Third, check that find/replace still reaches the engine through OnFindReplace.